The PluginStorage test tries to cover too much. Besides presets and programs, it checks user settings, the preset folder, a global welcome-hint flag and the shared MIDI controller map, all through a hand-made in-memory store. The persistence tests already cover settings and the controller map through the real storage, so this test repeats that coverage. It also changes process-wide state that it then has to reset by hand. This test should cover only how presets and programs pass through the installed storage, and that with no storage installed no preset loads.

Today the test's MemoryStorage overrides readUserSettings and writeUserSettings, running the plugin's serializeSettings through a MemorySerializer from the shared MemorySettings.h helper. It records "read", "write" and "programs" in a log, and loadMidiControllerMap assigns controller 9 to parameter 4. It also installs a Folder as the MainPresetFolder. The test then checks the log order, that the folder path was read back as "/stored/", that GlobalSettings' showWelcomeHint became true, and that the shared controller map maps 9 to 4. After the plugins are destroyed it checks for a final "write" and the changed preset folder. Without storage it checks that loading fails and that the map is back to -1. At the end it clears showWelcomeHint by hand.

The trouble is that most of this is not about presets or programs. It duplicates what the persistence tests check against the real storage. It also touches three pieces of process-wide state: the preset folder installation, GlobalSettings and the shared controller map. That leaves the test open to order effects, and it needs manual cleanup that is easy to get wrong. I want this test to cover only the preset and program path and leave settings to the persistence tests.

So I'll drop the settings overrides, the controller map override and the Folder, along with the MainPresetFolder install and uninstall and the GlobalSettings reset. Once those are gone, the only thing the log would still record is the program-table reads. A string vector is more than that needs, so I'll use a plain counter, tablesRead, which programTable increments. Two TestPlugins constructed with storage installed should give exactly 2. That keeps the check that each plugin asks for its program list once at construction. The middle of the test stays as it is: the adapter and listener setup, readPreset returning 0.75 for the first parameter, program 0 "Dark", the unreadable program 1, and re-reading the list to get "Bright". A short comment at the top will point to where settings and the controller map are now tested.

Some things need a check. Removing readUserSettings, writeUserSettings and loadMidiControllerMap from MemoryStorage only compiles if PluginStorage gives them non-pure defaults, so I still need to look at the base class. The closing case becomes a temporary TestPlugin that must fail to load "/stored/Bright Pad.mvp" once storage is uninstalled. The controller-map -1 check goes away here and should be covered by the persistence tests. I should confirm they cover it before removing it.

MemorySettings.h is then no longer included here. The setting-serializer conversion test also uses its MemorySerializer. If I retire the shared header, that test needs its own small in-memory serializer that implements only what a text store must. That way it still exercises the base class's number and switch conversions. Other test files are being trimmed in the same spirit, but that is separate work.

The test itself should pin down a few things. Constructing two plugins reads the program table exactly twice. Presets and programs load through the installed storage with the values and names the fake store provides. Re-reading the program list picks up the new name. With no storage installed, loading a preset returns false. None of it should leave global state changed afterwards.